When "DirectSound" is off in Game.ini, the game starts with no audio at all. That setting is meant only to pick the sound path, wave-out instead of DirectSound, but today it also stops the audio output from opening. Both paths play through that one output, so it should open whatever the option says. A failure to open it should still be ignored, as it is now.

Separately, a run needs a way to be asked to stop from outside, for example by a signal. The frame under way should finish, no new frame should start, and teardown should happen in the same order as when the window is closed.

Right now `TFormView::InitializeGame` calls `hooks_.InitializeSound` only when `context.Options.UseDirectSound` is true. When the ini sets DirectSound=0, the sound hook never runs. The existing tests treat that as intended: the "quiet" view with `UseDirectSound = false` expects zero "sound" calls, and so does the test that reads Game.ini from the title folder. But `UseDirectSound` only chooses between DirectSound and the wave-out path, and both play through the same audio output. Gating the initializer on it leaves a wave-out game silent. The fix is to drop the condition and call the hook whenever one is set, and keep the try/catch that swallows `ERukoError`. Then both tests expect exactly one "sound" call, and I rename the first one and add a comment so it reads as the new behaviour rather than the old exception.

The second need is stopping `Run` from outside the window. Today the loop only watches `closeRequested_`, and there is no way for something like a signal handler to ask it to end. I could set `closeRequested_` from outside, but that is private window state and is reached through events. A callback in `TRunLimits`, next to the existing per-frame callback, keeps this the caller's business. So I add an `EndRequested` predicate that may be null and fold it into a small `ending()` lambda with `closeRequested_`. That lambda is checked at the top of the loop and again after events are polled, before the frame is paced. The inner event-polling loop still checks only `closeRequested_`. That is fine, because the request is asked between frames and draining events does not hurt.

Edge cases matter here. A null `EndRequested` must act exactly as before, so the lambda checks it before calling it. The check after polling means that a request noticed during the wait does not start another frame. A frame that has already begun runs to completion, since the predicate is not asked in the middle of it. Teardown is still the caller's job through `FreeGame`, so nothing changes there.

`TRunLimits` gains a field, so every aggregate initialiser in the tests needs another trailing `nullptr`. That covers the headless 150 ms test and the scenario-end test. Other callers, probably the command-line entry point, need a look as well.

The new test, `AnEndRequestStopsTheLoopAfterTheCurrentFrame`, runs with a 1000-frame limit and the per-frame counter, plus a predicate that returns true once three frames have run. It should pin down that exactly three frames and three "engine" calls happen, so the loop stops after the current frame and not one frame late. It should also pin down that `FreeGame` afterwards logs "~project", "~variables", "~components", "~media", "~sources" in that order, the same teardown as closing the window.